This test file carries its own private copies of two checks: whether the radio holds the image after a write, and whether the image holds the radio after a read. It also has helpers for address formatting and skip ranges. Other engine tests need the same checks. The copies should become one shared version that all engine test files use, so the checks cannot drift apart and new tests can use them without copying them again.

The file defines Hex4, InSkipRange, RadioHoldsTheImage and ImageHoldsTheRadio in its anonymous namespace. RadioHoldsTheImage walks 0x0100 to 0x3F7F and compares rig.radio.Memory to rig.d.CommData. ImageHoldsTheRadio walks 0x0010 to 0x3F7F and compares against a given memory array. Both skip addresses that SkipUnusedAddress moves, and both report the 16-byte block that fails, as "missing" or "wrong". Keeping these in one test file means any other test that wants the same assertion has to copy them.

I'll move them into a shared header, enginechecks.h, in the test namespace, next to EngineRig and TraceName. In this file I include the header, pull the two checks in with using-declarations, and delete the local definitions. Hex4 and InSkipRange only serve those checks, so they move too, unless something else here still uses them. That needs a grep. The Sent helper stays, since it only counts trace frames. The shared versions must keep the same ranges, the skip logic and the failure text, or existing expectations will change meaning. Both still take EngineRig by reference, and the read check still takes the sim::kMemorySize array. The existing write and read tests should pass unchanged. The header needs the includes for gtest, the skiplist and the sim memory size.